The mail reader window and the mailbox it opens reach for process-wide singletons: the shared settings, the shared alert panels, and the shared run loop. Because of this, a mailbox cannot be opened with a different settings store or alert sink, for example in tests, the command-line tool, or the fuzzer. Failures such as an old-format mailbox or an unopenable file also show their alerts directly from storage code. The reader should get its settings and panels from whoever opens it, and storage failures should be reported through that same caller.

Right now MailReader::open takes only a path and the new-mail notice. MailBox::newMailBox builds a bare MailBox, which pops runAlert and Error::shared().badFile itself and uses the global runLoop() for temporary boxes. Inside the reader, Defaults::shared() is read for the status line, the Unicode display and autoFetch, and panels() is used for beeps and the read-only alert. I plan to thread a MailContext through open into newMailBox and newTempMailBox. MailBox keeps that context and reports problems through m_context.fail with a Status; makeMailbox now returns a Status instead of alerting.

The reader then binds Defaults& and Panels& references from m_mailbox->context() in its initializer list. That works only because m_mailbox is declared, and so initialized, before them, so the member order matters. m_matrix also takes m_defaults, so it has to come after it. A defaults() accessor lets collaborators read the same settings. The hiddenHeaders helper sits with showMessage, and its return type needs a forward declaration of MailHeaders. Every caller of newMailBox has to change, including the toc tool and the fuzzer, which build an interactiveMailContext from the shared objects. Tests should open a mailbox with a fake context and check two things: that an old-format file or an unwritable path arrives as a Status failure, and that the reader's beeps and alerts go to the injected panels.